Every TCP connection formats its local and remote "ip:port" text up front, even though those strings are used only in error messages and most connections never fail. The connection should keep the addresses and build the text only when an error or caller asks for it.

Right now the TcpConn constructor calls local_of and remote_of. Each one runs getsockname or getpeername and passes the result through format_address into a std::string, which is stored in local_ and remote_. The accessors hand back const references to those strings. So every dial or adopt pays for two string formats and allocations that op_error and Close use only on failure. I'll store the raw sockaddr_storage for each end instead. That needs the sys/socket.h include in the header. I'll merge the two helpers into one, end_of(fd, local), and have it mark a failed lookup with AF_UNSPEC so that format_address still prints "?", as before.

The accessors now return std::string by value. Any caller that held a reference to the old strings probably needs a look. op_error and the close error path switch to calling the accessors. A test should check that the error text still reads "op tcp local->remote: reason", including "?" when the peer lookup fails.